Incremental writes, such as adding to a stock quantity, can reach the shop twice today. A write may be executed even though its reply is lost in transit, and the engine then sends the same unit again. Qt may also quietly resend a request on a reused connection. Either way the shop ends up with a doubled quantity. Such writes should never be applied twice. When it cannot be known whether one took effect, the job should say so for that unit.

Retry limits should also be clearer. Transport and error-reply retries should share one count.

Right now every send uses `callFor(unit)` on whatever connection the transport keeps. After a transport failure, `handleTransportFailure(reason)` starts a countdown and the same unit goes out again, with nothing checking whether the first attempt was executed. Transport failures also have their own counter, `m_transportFailures`, capped by `kMaxTransportFailures` at 5, while `m_retryCount` is capped at 30. The header comment describes two independent limits, which makes it hard to say how many attempts a mix of faults allows.

For a repeat-unsafe unit I want two things. First, I send it on a connection of its own that Qt never resends on. Second, after a transport failure I send the job's check call before sending the write again. If the check's good reply shows the write took effect, I write the unit as done, passing the check's reply text to `writeReply`. Otherwise the write goes out again. The job supplies the unit-specific parts, because only it knows what "took effect" means; the engine only sequences them. I considered the simpler option of never retrying such writes, but that would throw away the resilience the retry path exists for.

To make this work, `handleTransportFailure` needs the unit, and the reply handler needs to know whether a reply answers a check. The engine has to remember the pending unit and reset the check-first state in `start`. I will also merge the two counters into one: the next transport failure ends the job once five retries were made, and an error reply ends it once thirty were made.

Some edge cases remain. A check can itself fail in transit. The job can end with a unit still unresolved, and then the job should say so. The tests should pin down that the sixth transport failure ends the job with `retryCount` at 5, and that broken replies allow six requests. Mixed faults should share one count, and a write sent alone should never be resent by Qt.